The operation log does not properly record adding or deleting an employee. A new employee can come through without a log line at all, and a plain delete shows up only as a generic record change. Adding an employee should log as 新增员工 with the employee's name, and deleting one as 删除员工 on EmployeeInfo with the employee's id. That way the log reads as what the user did, and 查看记录 can open the employee concerned.

Today `AddEmployee` inserts through `InsertRowReturningId` with no named operation around it. The statement-level fallback in the base DAO deliberately skips any statement containing "returning", because the caller is expected to name those. So probably nothing in the audit trail covers the new employee. `DeleteEmployee` only sets `DeleteFlg` through `UpdateByKeyId`. Outside an operation, that would be logged as a bare 修改记录 on EmployeeInfo, which hides that this was a deletion. I'll open a `DbTransaction` with a named `Operation` in each method, the same way `PdtStyleDao` does for its adds and deletes. For the insert I pass -1 as the id, since it isn't known yet, plus `info.EmployeeName`. Then I commit.

`DeleteEmployeeAndLogin` already opens its own 删除员工 transaction and calls `DeleteEmployee`. Once `DeleteEmployee` opens a transaction too, that call would nest a second operation, and I'm not sure how `DbTransaction` handles nesting. So I'll move the flag update into a private `markDeleted`. Both public methods will call it, and each operation opens exactly one transaction. The header needs the new declaration. A test should add an employee and check that the operation log window has a 新增员工 line that opens the employee's record.